The trailing comments in these card tests don't line up the way the formatter wants. The assertions in ErrorCodeCaptureHoldsUntilRead and WritingTheTransmitCounterFullForcesBusOff are the visible cases. The test sources should match the project's formatting style so that format checks pass and later diffs stay clean.

This file has two spots where the spacing before trailing comments disagrees with what the formatter produces. In ErrorCodeCaptureHoldsUntilRead, the comment after the check that bit 0x20 is captured while receiving does not line up with the comment on the next line. That next line keeps the CanGetErrorCode value. In WritingTheTransmitCounterFullForcesBusOff, the two vcard::peek assertions carry four spaces before their comments instead of the usual two. The cause is hand-written alignment that doesn't follow the formatter's rule for aligning consecutive trailing comments.

The simplest fix is to let the formatter's output stand rather than realign by hand. The same cleanup is probably happening in the other test sources, which get long lines wrapped and aggregates split one per line. Nothing about the behaviour changes. The assertions, masks, expected values and comment text all stay the same, and the tests should pass exactly as before. The only useful check is that a formatter run over the file afterwards leaves it untouched.